When the receipt is written mid-import, the code posts it and then puts it back into editing, and it briefly stops being held in between. Another station can take the record in that gap and break the import. Writing while still editing should keep the record held throughout, both for a record being edited and for a newly appended one.

Today writeReceipt calls ffDodavky.Post() and then ffDodavky.Edit(). Post ends the hold, and Edit has to take it again. In between, another connection can hold the record, and the following Edit then fails. I could wrap the two calls in a transaction, since the existing tests show a hold inside one ends with the transaction. But the import has to write each time and go on editing, so I want a single Table::PostAndEdit that never lets go outside a range. For a record already in Edit, I hold heldId once more before Post, so Post's release probably still leaves it held. If Post throws, I drop that extra hold. A new record has no hold before Post, so I hold the current page record right after it. Within a range, Post may move past the record, so there I only run Post and then Edit, as now. Afterwards the buffer is reloaded from page[pos], Modified is cleared, heldId is set, the state becomes Edit and the signals fire. postLine then calls it directly, and writeReceipt goes.

The test should edit and write twice. After each write it checks that the state is still Edit, Modified is false, the value is kept, another station is refused, and a fresh reader on dbB sees the written value. A final Post frees the record. An appended record 000003 must also come back in Edit, be findable by b, make b->Edit() throw StoreError, and be free after Cancel.